Program names written to the CP932 settings file can contain characters such as 〜 that input methods type for CP932 glyphs. The file stores them in the code page's own forms, so such a name does not read back as written. Names like that should be refused as program names, just as blanks at the ends and syntax characters already are.

Today IsProgramName refuses a name that is empty, one with blanks at its ends (it compares TrimBlanks against the original size), and one holding '[', ']', '=', CR, LF or NUL. In a CP932 file, some characters an input method types (〜 and a few others) are written as the bytes of a code-page glyph. When the file is read, those bytes come back as a different code point. The section or key then no longer matches the name the program used. Names stored as values are fine, because values round-trip through the file's own forms. Program names are never typed by users, so refusing them costs nothing.

The simplest test is to map the name with WithCp932Forms and refuse it if the result differs. This covers every such character at once and needs no hand-kept list. I add the check to the first condition next to the blank check. The comment needs to explain why these characters are refused. A test should check that a name containing 〜 is rejected and that ordinary CP932 names are still accepted.